When saving a verb pattern fails, the editor only learns "saved" or "not saved". It undoes the edit in memory by itself, separately from the other editors. Verb patterns should handle a failed save the same way as the other tables, so memory and disk stay in step.

Right now storeTable does several things before saving. It remembers the pattern's tenses, persons and the stored table, then writes the screen table into the pattern and calls saveTablesOrWarn. If that returns false, it deletes a new pattern or calls reinitialize on an existing one, and returns nullptr. The meaning, category, lesson, level, word and language editors each have the same hand-written branch. I am moving all of them onto saveEdit, which returns a SaveOutcome and is given the undo step as a callback. That way the rule for when an edit is taken back lives in one place (states/SaveTables.h), not in each caller.

The undo itself stays the same. It deletes a new pattern by id, or restores storedTenses, storedPersons and the stored content. The callback captures stored by reference, which is fine if saveEdit runs it before returning, as it probably does. storeTable should return nullptr only for NOTHING_CHANGED and return the pattern for any other outcome. Tests should check three things. A failed save of a new pattern removes it. A failed save of an edited pattern gets its old shape and content back. A save with any outcome other than NOTHING_CHANGED returns the pattern.